Today a vault's actions can only be reached by right-clicking its row in the sidebar. Keyboard users cannot open that menu, and the menu bar does not list the vault actions. The menu key and Shift+F10 should open the selected row's menu. A vault menu in the menu bar should mirror that row's menu, so every action is reachable and discoverable.

Right now showContextMenu takes a point in the list's coordinates, looks up the item under it with itemAt, and builds the QMenu in place. The only way in is customContextMenuRequested. I'm splitting the menu-building into showMenuFor, which takes an item and a global position. The mouse path maps its point through the viewport. The new Key_Menu and Shift+F10 shortcuts, which are widget-scoped on the list like the existing Space shortcut, use the current item and anchor the menu at the bottom-left of its visualItemRect. If no item is current, nothing opens.

The menu bar also needs to know which row is selected. selectedRowModel returns the current item's row model, or nullopt when there is none. The menu bar then combines that with SidebarRowModel::menuBarEntries. Entries can now be disabled with a hint, so the menu shows tooltips. The tab order set up in reload goes away, and other code probably needs a look to match. Tests should pin the menuBarEntries output for a locked vault, and check that every entry is disabled when busy or when nothing is selected.